Exporting a site can hang, or crawl, on a busy machine. A picture's compression that started behind the program, on a thread of lowered priority, may make almost no headway while other work takes the cores. The export waits for every picture to be compressed, so it ends up waiting on that starved thread. Closing a site with New, Open or Exit also waits for running workers, so it can stall the same way. The user should never wait on work that runs behind the program. The export should finish promptly and report its progress. Closing should not wait at all.

Today the loads decode each picture on workers. They show a large one uncompressed as a preview and compress it behind the program. `finishAll` waits for every picture. Whatever it finds not yet started it compresses itself at the program's priority, but a compression already under way it simply waits for. The destructor drops work not started and waits for the work running, and the existing test for that is named to match: an owner that goes while its workers run waits for them.

The cause is that a lowered thread cannot be raised again. Once a worker has stepped out of the program's way, anything that waits on it inherits its starvation. The wait has to take that compression over: stop it, drop its work, and compress that picture along with every other remaining one at the program's priority, each on threads of its own. The owner's destructor has to stop compressions under way and wait for none. Each worker then ends on its own, holding its own share of what it works on. That is why workers may outlive the loads. Raising priority back, or waiting with a timeout, would not fix this. The first cannot be done, and the second still leaves the export at the mercy of the scheduler.

To test this, I can't rely on a real busy machine. The loads will take a hook, `Behind`, that a worker calls as it begins a compression nobody waits for yet. It defaults to `sys::lowerThisThreadsPriority`. In the test I pass a hook that blocks the worker on a condition variable until the test releases it, counting how many have arrived and how many have gone on. That models "no headway at all". The holder must be shared, through a shared_ptr captured in the hook, because the blocked workers may outlive the loads object in the destructor test. The test must let them go at the end so they can finish.

The first new test starts four pictures at 128 pixels square, above the 32×32 split, so each is shown before compression. They mix .jpg and .png. The test calls `showAll`, waits until one compression is held, then calls `finishAll` with a progress callback. It must return true while the held compression has still not gone on; the count of passed ones must be zero. After that `busy()` is false and every texture equals its one-time decoding. The progress values must be non-empty, sorted, and end at exactly 1.0. That pins down the new `finishAll(progress)` signature and its promise to report.

The second new test holds a compression, resets the loads and checks that the reset returned without the held worker passing. The shown levels must stay uncompressed A8R8G8B8, since the takeover never happened. The old destructor test keeps its body, which resets before anything was shown. But "waits for them" is no longer true, so I rename it to say the owner leaves the shown levels.

Edge cases I want to keep in mind include a hook that is never called because no picture is large enough, though these tests always exceed the split. Another is `letGo` called after the loads are gone, which is why the holder is shared. There is also a progress callback that is null by default. The file's header comment changes to say the wait never waits for a compression behind the program and the owner waits for none of its workers. It also needs the mutex and condition_variable includes.